Several test files and the two benchmark programs each build the same thing by hand: the program as main() would make it, on a port COM3 that is the box emulator, with dialogs answered from a script and the test access code set. The copies have drifted slightly: some hold their parts through pointers, some by value, in different orders. The live monitor test also keeps its own pixel-searching helper. I want this setup written once and shared, so a change to how the program is wired reaches every test and benchmark, and each test keeps only what it looks at.

The live monitor test defines a Program struct holding a TCnfVars, a unique_ptr to a BoxSimProcess, a ScriptedDialogs, and a unique_ptr to a TProgram. Its constructor sets the config defaults and names the port COM3. It then starts the emulator with "--no-pace", wires "COM3:" to the emulator's path with the scripted dialogs, builds the TProgram, and sets Com.AccessCode to the fixed test code. Only after that does it take pointers to Stat and LiveChart. The main window test, the reference-writing test and both benches repeat nearly the same steps. The only real differences are the emulator options and, in one place, the access code.

I plan to move the shared construction into a common base under the tests' common directory. It will take the emulator options and an optional access code, and hold the config, emulator, dialogs and program by value. Each test's struct then derives from it and keeps only its handles. Here that means stat and chart, initialised in their declarations as &program.Stat and &program.LiveChart. Base subobjects are fully built before derived members are initialised, so those addresses are valid by the time the initialisers run. The constructor body becomes empty apart from passing {"--no-pace"} up.

One ordering point needs care in the base. The reference-writing test's Window handed cfg to the TProgram in its initialiser list and only called setConfigDefaults in the constructor body. That means the program was built before the defaults were set. The live monitor and main window versions set the defaults first. I intend the base to fill in the config before the program is built, matching the pointer-based versions. I still need to check that TProgram does not read the config in its constructor in a way that would change behaviour for the tests that used the other order.

Holding members by value changes how they are used. Every `p.sim->started()` becomes `p.sim.started()`, and `program->VindraMain.Status1->trigger()` in withMonitor becomes `program.VindraMain.Status1`. I considered keeping the unique_ptrs so call sites stayed the same. But the Window struct already used values, the benches want a plain TProgram reference, and nothing in these tests rebuilds the program mid-test, so values are simpler. The other files change in the same way. The fixtures header moves into common, and the benches reach cfg, sim, program and dialogs through the shared object. Because the benches include the base, they probably no longer need the ScriptedDialogs header directly. I still need to check that the base's header brings it in for the livemon bench, which keeps a dialogs reference.

The file-local hasColourNear also goes in favour of a shared pixels header in common. Its behaviour must carry over exactly. It searches a square of ±reach around the point, skips pixels outside the image rect, and matches the colour exactly, not approximately. The chart tests that look for a line's colour near a mapped sample depend on that. I need to confirm the shared version has the same signature and semantics before removing this one, and that no other local helper in the file calls something that lived beside it.

No behaviour should change, so the existing rows are the test. chartShowsTheClickedValues, atMostEightLines, zoomHoldsUntilDoubleClick and recordingThroughTheProgramsDialog should all pass as before. The last one matters especially, because it answers the save dialog through p.dialogs, so the base's dialogs must be the ones wired into the program. The start check on the emulator should still fail cleanly if the process does not come up.